When a drawing surface changes, the screen can tell only which tiles are newer than what it last painted. A single pixel or a thin line then makes it repaint whole tiles, and every tile that a wide change touches. I want the surface to also report the tight pixel rectangle covering everything written since the screen last caught up. That rectangle has to be clipped to the surface and must cover every write path. A new or resized surface counts as written everywhere. With this, repaints stay small and cheap.

Right now every write path in Surface stamps tile generations with the next `generation_` and sets `dirty_`. SetPixel does this inline, and the rectangle writers go through `Touch(x0, y0, x1, y1)`, which turns the pixel rectangle into tile indices. After that the exact pixel extent is gone, so a consumer comparing tile generations can only repaint at tile granularity. What I need is to keep the pixel extent, as a running union, next to the tile stamps.

I'll add a small half-open rectangle type with an `Empty()` test and an `Add` that grows it to hold another rectangle. An empty rectangle is simply replaced, so the all-zero default means nothing has been written. The surface keeps one of these and exposes it read-only, with a separate clear. This mirrors `ClearDirty`, and the Image control's `MarkPainted` should call both clears. I'd rather widen the bounds at the two places that already stamp tiles than build a per-tile dirty list. SetPixel adds its one pixel, and Touch adds the rectangle it gets. Touch probably already receives clipped coordinates, since it computes tile ranges from them, but I should check that every caller clips first. Otherwise a clipped FillWhite could report bounds outside the surface. SetPixel outside the surface must add nothing. RestampTiles runs on construction and resize, and there the bounds become the full surface. The copy constructor carries the bounds over, and the move constructor takes them and leaves the source empty. Assignment must also end up covering the whole new surface.

The test should clear after a prior write and then check the exact bounds for each path. That means nothing, one pixel, a pixel outside, two pixels united, clipped FillWhite, CopyRect, Row (a full row), Pixels of a rectangle, SwapRect, Resize and assignment. It should also check that a fresh surface reports its full size.